Reading settings twice within the same minute overwrites the first saved file. Two programs reading into one folder at once can clobber each other, and an existing file, link or folder with the target name may be replaced or written through. Each read should keep its own file, with later reads taking the next free number, so nothing already in the folder is lost or altered.

The fault-matrix and bench tests here read back files through operations::ReadFileBytes from operations/file_bytes.h. They use it for the ROM image in checkFirmware and for the "precious" file that a COM-port link must leave untouched. I am reworking how read-settings saves its file so that it never replaces or follows what already sits at a name. The production side will probably stop offering a plain whole-file reader, or at least the tests should not lean on it: a test that verifies on-disk results should not read them with the code under test.

So these checks move to testing::ReadFileBytes, the test-side helper. The sim bench, the CLI-against-sim tests and the read-settings tests switch the same way, and the operations/file_bytes.h include goes. The helper needs to keep the same optional-returning shape, because callers use .value() and compare against a Bytes value. The assertions themselves stay the same: pages land at 0x08004000 plus 2048 per page, and the linked regular file still reads back as "keep". The new behaviour, with numbered names and no writes through links, is pinned down by the read-settings tests and by the concurrent two-sim CLI test.